Saving a flow log to a file is slower than it should be. The lines are built with CR LF endings already, but the writer still copies them and scans for line breaks. Where the local encoding is UTF-8, such text should go to the file as it is. Output must stay byte-identical, and write errors must still be reported.

Today `LogTextWriter::Add` takes UTF-8 text, turns it into local bytes and hands them to `AddLocal`. Going by the `Finish` comment, it probably also turns each '\n' into CR LF while filling `buffer_`. When flow lines are made with "\r\n" as their line end, that work is wasted: every byte is copied and searched again. I want a second entry point for text made only of whole CR LF lines. Where `decoder_` is set, the local encoding is not UTF-8, so the text still has to be decoded, encoded and appended to `buffer_`, flushing once it reaches `kBlockBytes`. Otherwise I call `Flush` first, so that earlier text keeps its place, then hand the bytes straight to `WriteAllOrThrow`.

I still set `wroteAny_` and `endedWithBreak_` so that `Finish` behaves as it does for `Add`. An empty view must change neither. Tests should pin down several things: byte-identical output for mixed `Add` and CR LF calls, the non-UTF-8 path, and that a device that takes nothing still gives "Stream write error".